Collecting references from a large catalog is slower and uses more memory than it should. Every file's language list is appended in full before duplicates are removed, and files keep repeating the same few languages. The result should stay the same sorted, de-duplicated language list, built at lower cost.

Right now CollectReferences appends every file's languages onto references.languages. At the end, SortUniqueValues sorts and de-duplicates that list the same way it does actions, vendors and urls. Nearly every file names languages, and they come from a small repeating set, so this vector grows to the total number of mentions across all patches, and all of it gets sorted just to collapse back to a handful. Actions, vendors and urls are at most one per patch or file, so I'm leaving those as they are.

Instead, I'll insert each file's languages into a local std::unordered_set<std::uint32_t> as I go. That set only ever holds the distinct values. At the end I assign them into references.languages and std::sort the result. I could reserve the vector or de-duplicate per file, but neither limits growth across files the way the set does. The set leaves the order undefined, so the final sort is needed. A test should check that the output is unchanged: one sorted copy of each language when many files repeat the same ones, and an empty list when no file has languages.